The image test suites have grown past what we want to maintain. Across the BMP, FLIC, bitmap-script and tile-bitmap tests, several cases re-check ground that other tests already cover, or pin down incidental behaviour that we do not want frozen. In the BMP picture tests, two cases go: the one about clipped 1- and 4-bit rows, and the one about copies of true-colour pictures. The remaining tests should still build and pass unchanged. The suite should stay focused on the behaviour we actually rely on: uncompressed pictures drawn correctly, and compressed ones refused rather than drawn as noise.

Two cases in the mImageBMP fixture are to go. ClippedRowsStartAtTheRightPixel builds a monochrome and a 16-colour BMP3 through the Bmp helper. It draws each into a 20 by 10 target pre-filled with 222, at an offset of -3,-5 with a clip of rows 2 to 8. It then compares every pixel inside the clip against the whole picture decoded by Ours, and every pixel outside it against 222. CopiesOfTrueColourPicturesKeepTheirDefaultColours makes an 8-bit and a native-depth bitmap from a true-colour file. It checks that the 8-bit copy keeps a fresh bitmap's default colours and matches the first drawn row. It also checks that the 24-bit copy's first pixel is 0, which is the "left blank" behaviour.

That second assertion is the kind of thing I do not want to freeze. A copy of its own depth being blank is a side effect of having no conversion, not a promise. Rewriting the test to drop just that line would leave a thin check of default palette copying, and that does not seem worth a separate case. The clip test overlaps with the other drawing tests in the file and is probably covered well enough by them. So I am deleting both cases rather than reshaping them. The same pruning is happening in the sibling test files, which is why I am treating this as removal and not repair.

Nothing in the production code changes. The fixture, boxes, and the Bmp and Ours helpers stay, because UncompressedPicturesShowImageMagicksPicture and CompressedPicturesAreRefusedNotDrawnAsNoise still use them. The true-colour test was probably the only user of std::unique_ptr, std::equal and MakeBitmap in this file. Whether the <memory> and <algorithm> includes become dead still needs a look, and so does any helper that only these two cases called.

No new test is needed here. What matters is that the file still compiles cleanly with the remaining cases. The uncompressed-picture comparison and the compressed-refusal checks should keep passing exactly as before, still with no message boxes shown, so coverage of the behaviour we care about is not reduced by accident.